When a piece misses the count cache, the count is worked out with no cache at all. That holds both on the inline probe path and on the general cached path. The piece's segments (the stretches between byte pairs that no token holds) are merged from scratch each time, even when the same segments recur across many pieces, as they do in emoji and CJK text. Segment work should use the same cache, and counts must stay exactly as they are.

Today `count_padded` checks for a cache and a length above 2 and up to `CountCache::key_max`. If both hold, it goes through `cached` with a lambda that calls `count_padded(p, n, nullptr)`. The inline path in the header probes the cache and on a miss calls `count_missed`, which also calls `count_padded(p, n, nullptr)`. So once a piece misses, the cut-splitting body runs with a null cache. Every `count_segment` call under it gets nullptr too, and any reuse of segment counts is lost. That body splits at cuts, and a whole-token piece takes one lookup.

I can't pass the cache into `count_padded` from those lambdas, because it would look the same piece up again and recurse. So I split the function. `count_padded` keeps only the cache gate. The body moves to a new `count_cuts`, which takes the cache and passes it on to segments. The `cached` lambda and `count_missed` both call `count_cuts(p, n, cache)`. `count_missed` now needs the cache, so its signature and the header call site change as well. Each segment is shorter than the piece it comes from, so the recursion ends.

One thing still needs a look. `count_missed` holds a `Probe` while `count_cuts` may insert segment entries into the same cache, and it then calls `probe.fill`. I need to check that those inserts cannot invalidate or overwrite the slot the probe refers to. Tests should check that counts with a cache, without one, and on repeated calls all agree. They should cover text with many cuts (emoji, CJK), long runs with none, and pieces around `key_max`.